Today a peer serving an exchange file can make a branch site write any amount of data to disk. A download keeps going however large the body gets, and it starts even when the target directory is nearly full. Each download should stop once the configured ceiling is passed, and that address should count as failed. No request should be made when free space falls below a margin. Either case should be logged as an ordinary failed download.

Today DownloadFile builds the local path and calls transfer::Download with no bound. It only catches transfer::DownloadError, which it logs under the fixed "Falha ao realizar o download do arquivo: " prefix before returning false. I am adding an optional limits argument that defaults to empty so existing callers keep compiling. When min_free_bytes is nonzero I check free space in dir with archive::RequireFreeSpace before any request. max_bytes goes down to transfer::Download so the body is cut off there, whatever Content-Length says, with no length at all, or when chunked. I am not checking size after the fact, because by then the disk is already filled. archive::NoRoomError needs its own catch that logs with the same prefix and returns false. The "Cannot create file" platform::Error should still propagate.

Tests should cover a body of exactly the ceiling, which succeeds, and one byte more, which fails. They should also cover a body ended only by the connection closing and a chunked body, both over the ceiling. On failure nothing should be left on disk, nothing should be unpacked, the next address should be tried, and the log should name the limit. A low-space case should make no request and log why. The site's caller fills the limits from its TamanhoMaximoMB setting and a free-space margin.